When the disk fills while an edited page is being written, the edit can be reported as saved even though the file on disk is cut short. The last bytes sit in FreeImage's stream until the file is closed, so a write failure at the close goes unseen. A truncated image then replaces or sits beside the user's page. Saving an edit file should fail whenever any part of the write is lost, including at the close, and no partial file should be left behind.

brvSaveEditFile hands the bitmap to FreeImage, which writes through a buffered stream. When the device runs out of space near the end, the earlier writes succeed, and the final flush fails only when the stream is closed. If the close result is not checked, the function reports success for a cut file. So the close has to count as part of the write. A failed flush or close must turn into a failure, and the partly written target must be removed. Checking only FreeImage's own return value is not enough, because FreeImage has already returned true by the time the close runs. The same gap probably exists in the page writer and in the cross-filesystem copy done by brvMoveEditFile. The companion tests expect EFBIG to reach callers there, so those paths need a look too.

For the test I lower RLIMIT_FSIZE instead of filling a real disk, and I ignore SIGXFSZ so the write returns an error instead of killing the process. I save a 300×300 noise JPEG once to learn its size and assert the size is not a multiple of 4096. Then I set the limit to that size rounded down to 4096, so only the tail is lost and the earlier blocks fit. I restore the limit before any assertions can bail out. Then I check that the save returns false and that lost.jpg does not exist.